Opening a sheet set through a symbolic link does not treat the link as the file it names. One user who opens the link and another who opens the real file are then working on what the program sees as two different sets, each with its own lock. The set should be known by the file the link names, so that every path to it shares one lock, backup and journal.

Today openSheetSet takes the path as given. It compares it case-insensitively against each loaded set's getFileName() to find one already open, and that same path probably goes on to the lock, backup and journal names. A link and its target therefore count as separate sets, and two editors can each take a lock on the same data. I plan to resolve the path once, at the entry point, before that comparison. I do it only when lstat reports a link, using realpath. When the path is not a link, lstat fails, or realpath fails, I keep the path exactly as given. That way ordinary paths are never rewritten, and a new or missing file still reports its own name. I rename the parameter to linkOrPath and keep a local path, so the code below it needs no change.

I considered canonicalising every path with realpath. I chose not to, because it would also change the spelling of non-link paths that users see and that are stored. Other code depends on this. EditSession has to read the resolved name back from getSheetSet(0) rather than use its own path. Atomic saves must write through to the link's target and leave the link in place. A test should open the same set through a link and through the real path and confirm it loads once with one lock. It should also confirm that a dangling link falls back to the path as given.